While a link check is running, there is no way to add more pages to it. A user who selects further pages mid-run has to wait for the run to finish and then start another one. Pages added to a running check should simply join it. They should count in its progress, summary and update log. No page should be checked or reported twice within one run.

Today a run is started by CheckAll or CheckPages through StartRun. It records its page serials in m_runPages and tracks the unfinished ones in m_outstanding and m_waiting. CheckPages refuses while a run is in progress, and so does CheckSelected, so the run's end is detected exactly once. Extending the run is the natural fix. Starting a second run is not an option, because that would break the single end-of-run detection. I add a TakeIn method that returns how many pages it accepted, and 0 when no run is active. Queuing is factored out of StartRun into QueuePage, which marks the page as part of the run and hands its work copy to the workers, so both paths share it.

To skip pages already in the run without scanning m_runPages each time, I keep a parallel m_inRun set of the same serials. There are three edge cases. A page still queued or in flight, including one waiting on its host, must not be queued again. A page this run already finished must also be skipped and left for the next run, so that it reports once per run. And EndOfRun probably must not fire while newly taken pages are outstanding. StartRun and the reset at run end need to fill and clear m_inRun alongside m_runPages. Tests should cover four things: the return is 0 with no run, duplicates are skipped, finished pages are skipped, and the summary counts the taken pages.